When I am signed out, tap a notification or use a shortcut, and then sign in, the console does not open the route I asked for. The window layer keeps waiting routes in its own slot, while the console entry after sign-in reads a different one. A waiting route should survive sign-in and open in the console.

Right now Windows keeps its own Locked<std::optional<std::string>> pending_route. A newer route replaces an older one there, and the comment says the console entry takes it. The sign-in, though, holds a pending_route of its own, and the test fixture reaches it as sign_in.pending_route. So a route stored by navigating the console, by delivering a notification route, or by the offline shortcut path likely lands in a slot the entry never reads. I don't want to copy the route from one store to the other. That would leave two sources of truth that can drift. Instead Windows should hold a reference to the sign-in's console::PendingRoute, passed in through its constructor.

That means the constructor gains a parameter, and every place that builds Windows has to pass the sign-in's route. The test Shell does this, and the real wiring probably needs the same; that still needs a look. Because Windows now holds a reference, the sign-in must outlive it. In Shell it is declared before windows, so that holds. The header needs console/pending_route.h. I should also check that the old Locked API calls still compile against PendingRoute. A test should set signed_in to false, then drive navigate_console, deliver_notification_route, and spawn_shortcut_new with offline_fallback set. After each one it should check that the sign-in's pending_route holds the newest route.